Normalising LF-only text to CR LF, as with published blocklists, takes one search and one copy per line. With lines of one or two sixteen-byte blocks, those calls cost more than the bytes they move. The LF-only path should be faster, and its output must stay exactly the same, whole or split into pieces.

Today NormaliseInto handles text without CR by calling memchr to find each LF, memcpy for the line, then writing CR LF. For short blocklist lines, the per-call overhead is most of the cost. I will move that branch into its own routine. Where SSE2 is available, it loads sixteen bytes, stores them whole and finds the LFs with a compare mask. At each LF it writes a CR in the LF's place, moves the output one byte on, and stores the sixteen bytes from the LF again. The loop only runs while 32 or more bytes remain, so every store lands in the room the caller reserved. A plain byte loop handles the tail. NormaliseInto will take a raw output pointer, so the stream's buffer can become an uncleared TByteBuffer.

The risky cases are an LF at position 0 or 15 of a block, several LFs in one block, runs of LFs, the final line with and without its LF, and pieces cut at arbitrary offsets. The test should build five lines of every length from 0 to 40 plus a non-ASCII byte. It should check NormaliseLineBreaks, and also TLineBreakStream with the text split in two at each seventh byte in turn.